The debug log today writes one file per process start into "KorvaneLogs" in the temporary folder. It never limits its size, never removes earlier runs, takes the folder as it finds it, and keeps lines in a large buffer until that fills or the log shuts down. A crash can therefore lose the last breadcrumbs, which are the ones that matter. Logs also pile up without end. The log should stay bounded in size and prune old runs. It should avoid a folder that is a link or belongs to another user, and use a per-user cache folder instead. It should reach the disk promptly.

Right now `initialise` builds the name from `resolveLogFile`, creates the parent folder if it is missing, creates the file, and opens a `juce::FileOutputStream` with a 32768-byte buffer positioned at the end. `writeLine` hands each formatted line to that stream if its status is still ok. Nothing flushes the stream until the buffer fills or `shutdownSafe` resets it. Nothing caps the file's length, and nothing clears earlier `Korvane_DebugLog_*` files. The folder is used as long as it is a directory, whoever owns it and whatever it points to. For a log meant to hold crash breadcrumbs, the buffering is the worst part: the last few kilobytes before an abort are exactly what stays in memory.

I want to move the file handling out of `DebugLog` into its own `DebugLogFile` type. `DebugLog` keeps the ring and the writer thread, which do not change. `DebugLogFile::open` takes the primary folder, a fallback folder, the file name and a rotation size. It checks the folder belongs to this user and is not a link, rotates at the given size, removes old runs, and returns null when nothing suitable can be opened. Putting this in the existing `DebugLog` would mix disk policy into a class whose job is lock-free capture. A separate type can also be tested directly against a temporary folder. The name prefix moves onto `DebugLogFile::namePrefix`, so `resolveLogFile` and the pruning of old runs agree on one spelling.

The constructor grows a fallback folder and a rotation limit, both defaulted in the header, so existing single-argument callers and tests keep compiling. The process-wide instance passes `fallbackFolder()`: "~/Library/Caches/KorvaneLogs" on macOS and ".cache/KorvaneLogs" under the user's home elsewhere. Both come from the home folder, which matters for the analyse tool test that points HOME at a scratch folder. `getLogFile` under `streamLock` returns wherever the log actually landed, or an empty `juce::File`. Callers and tests can no longer assume the log sits in the primary folder, so they should use it. `shutdownSafe` now resets `file` instead of the stream.

Flushing needs a hook the writer can reach. `flushFile` takes `streamLock` and flushes if a file is open, and it is private, like `writeLine`, for the friend `DebugLogWriter`. The writer then has to call it when the ring runs dry and at least once a second. That part of the writer still needs changing to match the header's promise. Edge cases are an uninitialised log, where `file` is null and both `writeLine` and `flushFile` do nothing, and a primary folder that is refused with no usable fallback. In that case lines are dropped rather than written somewhere unexpected.

Tests should cover several things. Lines appear on disk after the writer goes idle, without shutting down. A small rotation limit keeps the file under its bound. Old runs beyond the kept set are removed. A primary folder that is a symlink sends the log to the fallback, and `getLogFile` reports it. When both folders are refused, `getLogFile` is empty and logging does not crash.